The test for whether a cell holds a plain colour chip is written out by hand in several places: tips, chip dealing, reshuffle and drawing. The same goes for the rubbish-kind and "holds a chip" checks. These copies can drift apart. The field should answer these questions in one place, and every caller should ask it the same way.

In this file, PlainCell spells out the condition in full: the cell is not noCell, has a colour, is not stone, and its kind is not FieldGeometry::kRubbishKind. Case 3 of TipCellMatches compares kind against kRubbishKind directly. Elsewhere the same condition has its own copies, such as HoldsColourChip in the dealing code and an inline check in Reshuffle. The drawing and bonus code tests `kind < 0` and the rubbish kind by hand. Because every copy is written separately, one could change and the others would not. I am moving the plain-cell test onto GameField as IsPlainCell, and the rubbish check onto Chip as HoldsRubbish. Callers just delegate to these. Semantics must stay identical, including that noCell is rejected before it is dereferenced.

CellBonusKinds.h now lives under fieldmodel/, so its include path changes here too. I keep PlainCell as a thin wrapper so that nearby call sites stay untouched. A test should check that tips still count rubbish (kind 3), and that plain-cell results are unchanged for border, stone, colourless and rubbish cells.